When the data read back from the ECU is saved as an Intel hex or S-record file and the machine cannot provide memory for the image or the writer's buffer, the save should fail cleanly. The user should see the line "Not enough memory for the file data", the step should be reported as failed, and any earlier read-back file should stay byte-for-byte as it was, with no leftover files beside it. Without this, a large read-back can fail badly or damage a file that was good.

`saveDataFile` picks the writer from the extension, `.hex` or `.s19`, and `writeDataFile` already refuses data that runs past the 32-bit address range. What it does when an allocation fails I still need to check. It probably lets a `std::bad_alloc` or the library's new `out_of_memory` exception escape, or leaves a half-written or temporary file behind. The hexfile library now has an `out_of_memory` type, so `saveDataFile` should catch that, print "  Not enough memory for the file data" on the normal output, and return false. The existing target must only be replaced once the whole file has been written. I would rather keep the failure inside the save step than make callers handle memory exceptions, because a failed save is an ordinary step failure to the user.

The test should exercise both places where memory runs out. Refusing allocations from 4 MiB up hits the copy of the 4 MiB image, and refusing from 1 MiB up hits the write buffer. The refusal should cover only the `saveDataFile` call, so the assertions themselves can still allocate. Library chatter goes into a `CoutCapture`. I place the data at 0x10000000 so that it stays well inside the 32-bit range and only memory can be the cause. For each format I pre-write a small old file and then check four things: the save returns false, the exact message is printed, the old text is unchanged, and no other file is beside it. The directory should list only that one name, which proves no temporary file is left behind.